When a PPD file can't be read or parsed, the error goes to standard error exactly as it was built. That text carries file paths and bits of file content byte for byte, so control characters or invalid UTF-8 in it can garble the terminal or the log. Other diagnostics in the project have the same fault. These messages should show such bytes in an escaped, readable form.

A host also needs a way to check that a PPD file reads and parses before it goes any further. That check should give the same path- and line-qualified message that opening the file from a ticket prints.

Today OpenFromTicket reads the text with ReadPPDFileText and prints the error raw on failure. It then calls ParsePPDMainKeywords and builds the message itself. A kPPDMalformedErr gives "path:line: why", and any other failure with a non-empty message gives "path: why". All of it goes through fprintf with c_str(), so whatever bytes the path or the parser's message hold reach stderr unchanged. Other files have the same habit: bundle loading, nib lookup, plug-in creation, strings tables, and pdehost/pdeprint notes. Each of those needs to pass its text through pde::EscapeBytes, not just this file.

I'll move the message-building into ParsePPDFileText next to the parser, so both callers share it: the open path and a new check entry point declared in PPDHost.h. The helper leaves out the ":line" part when the line is 0, which is what the parser reports for an empty file, instead of printing ":0". For memFullErr it leaves the error empty. The open path then prints only a non-empty error, escaped, and returns the status.

The check function runs the read and the parse inside AtCBoundary, probably so that a thrown allocation failure turns into a status and does not escape. Out of memory can leave the error empty, so the function fills in "path: out of memory" and the host always gets something to show. It returns a bool with the message in the out-parameter and prints nothing itself, because the host decides where the text goes.

Tests should check four things. A malformed file at a positive line gives "path:N: why". An empty file has no line number. Control bytes in a path come out escaped on stderr. The check and the open path agree on their messages.